A chip erase on a code-protected PIC18 goes wrong today. The protected chip refuses its EEPROM erase. The chip erase cell treats that refusal as fatal and stops. The erase that would clear the protection (the configuration erase, or the chip erase on the 14K50 family) never goes out, so the user cannot recover the chip.

Wanted behaviour: every erase in a chip erase cell is sent, whatever the earlier ones answered. Only the erase that takes the code protection decides whether the cell failed. Any other refusal is still reported on the status line, on a line below.

Today a dispatch cell step carries an optional `judged` pointer to a StepResults string. After a judged call, dispatch returns Stopped as soon as that result is not "OK". The chip erase cells mark every erase as judged: kChipEraseByAreas, its variant without EEPROM, and the two Erase_EE calls in kChipEraseAfterEepromErase. The final Chip_Erase in that last cell is not judged, so its result is never read. A protected chip refuses the EEPROM erase first, so the cell stops before the configuration erase or chip erase that would lift the protection. This is backwards from what the user needs.

A single boolean cannot express what I need, so I am replacing `judged` with a result pointer plus a failure kind:
- Unread: the result is not checked, as for plain calls.
- Stops: the old behaviour, still used by the single EraseEE command.
- Decides: the failure decides the cell's outcome.
- Shown: the failure is reported but does not fail the cell.

Alternatives I rejected:
- Dropping judgment from the chip erase cells would hide real failures.
- Reordering the steps would change what goes to the board.

The configuration erase takes the protection in the by-areas cells, and Chip_Erase does in the 14K50 cell, so those two become deciding steps. All other erases become shown steps.

For reporting, dispatch needs to remember what each failed step left on the status line. That is the current LabelCmt text, with its red colour kept. At the end of the cell it shows the results:
- The deciding failure goes on the status line itself.
- Each other failure is appended as its own line, unless it duplicates what is already shown.

A deciding failure also suppresses any later Status step, so "終了しました。" does not appear after a failed protection erase. The cell then returns Stopped instead of Done.

Edge cases:
- Two EEPROM refusals with the same text should appear only once.
- If only a shown step fails, the end text still appears with the refusal below it, and the outcome stays Done.
- If the deciding erase succeeds but the block erase fails, the outcome is still Done.

This is deliberate. The refused block erase is still reported, but only the protection erase decides the cell.

In this test file, `describe` prints `!` for Stops, `=` for Decides, `^` for Shown, and nothing for Unread. The table rows for PIC18F2515, PIC18F4585 and PIC18F13K50 change to show the new marks, including `Chip_Erase=` on the 14K50 cell.

The existing kGood14K50 module's Chip_Erase now has to write "OK" into PGM_Step_Result. Its result is read now, and an empty string would count as a failure.

The new test builds fake modules from a templated erase helper. Each fake records its call, writes its own "done" or "refused" text and sets its result. The test checks the outcome, the full call sequence and the exact LabelCmt caption for four cases:
- Protected 14K50: the EEPROM is refused and the chip erase succeeds. Outcome is Done, with the refusal shown below.
- Unerasable 14K50: Stopped, with the chip erase refusal first.
- Protected 4585: Done, with the end text and the EEPROM refusal below it.
- Unerasable 4585: Stopped, led by the configuration refusal, with the block refusal below.

In every case all three erases must still be called. The existing test that a failed EraseEE stops after one call stays as it is.